When the double-description conversion runs on dense generator input with more than 16 columns, it follows a different default row order than it does on sparse input. Nothing checks that the facet list comes out the same whatever order is used. I want a regression check that converts such inputs under each supported row order and confirms the known facet and equation counts. The cone over CUT(6) has 368 facets. The 4×4 magic-squares cone, given by its rays, has 16 facets and 8 equations. A wrong order choice would otherwise slip through unnoticed.

The application-cone tests already exercise conversions such as the knapsack case, where they check linearity per instance. None of them covers dense V-representations wider than 16 columns, and by the task description that is where the default row ordering changes. Any ordering only affects how the double-description iteration proceeds, so the resulting inequality set must be identical. I want a test that pins this down across dd_LexMinSpread, dd_ColumnGreedy and dd_LexMin by calling dd_DDMatrix2Poly2 with an explicit order, not relying on the default.

For inputs, the cone over fam::cut_polytope(6) is dense with known counts: 368 facets, 0 equations. The magic-squares family is an H-representation, so I first convert it once with dd_DDMatrix2Poly, take dd_CopyGenerators, and keep only rows whose first entry is 0, since those are rays. I round each entry with llround into fam::rat and rebuild the instance as Rep::V with linearity cleared. I assert 20 rays before going on, so a surprise in that intermediate step fails loudly instead of skewing the later counts. Rounding assumes the generators come out integral, which I expect for this cone but the assertion partly guards.

For each case and order, I count facets as rowsize minus set_card(linset) and equations as set_card(linset). I compare them to 16 and 8 for the magic cone. I include the instance name and order in the failure messages so a mismatch points straight at the offending combination. I call dd_set_global_constants up front, as the arithmetic needs it.